In the memo view, OutputLine and OutputRotatedLine each carry their own copy of the code that strips a trailing paragraph mark from a line and decides whether the line ends a paragraph, with an empty line counting as marked. The copies can drift apart and make justification differ between horizontal and rotated text. The decision should be made in one place, and drawing should not change.

Right now both TfrMemoView::OutputLine and TfrMemoView::OutputRotatedLine copy Line into text. Each sets marked to whether text is empty, then pops a trailing ParagraphMark and sets marked to true if one is there. The two blocks are identical. Everything after them in each function (text width, the available width or height, the alignment handling that probably reads marked) works on the stripped text, so both paths must agree exactly. I'll move this into a small file-local helper next to BlankCount. It takes the line by reference, returns true for an empty line, returns false if the last character is not ParagraphMark, and otherwise pops the mark and returns true. Each caller then becomes a single const initialisation of marked.

The edge cases are the same as before. An empty line counts as marked and nothing is popped. Only one trailing mark is removed. A line that ends in any other character keeps its text and is unmarked. The helper changes its argument in place, so the callers still have to work on their local copy and never on Line itself. Behaviour should not change. The existing layout tests that wrap lines ending in Mark and check the painted characters should still pass, and they show whether stripping still happens before drawing.